Today the kernel's sum, which is the flux scale between the two images, is always fitted together with the kernel's shape on its stamps. When the point spread has extended wings, such as a Moffat profile, and the kernel is too small to cover them, the fit can trade flux for a closer core match, and the flux scale ends up biased. I want an opt-in mode that measures the flux scale independently in large apertures and holds it fixed while the kernel's shape is fitted. The result should report how many apertures measured the scale. The evaluation tool should be able to select this mode.

Right now DifferenceOptions carries the KernelFitOptions but no choice of how the sum is found, so fitKernel solves the sum along with everything else. I'm adding a choice between fitting the sum and measuring it in apertures. Fitted stays the default so existing runs don't change. The aperture settings live in DifferenceOptions beside the kernel options. Their radius is taken as given only under fixedKernel; otherwise it comes from the blurrier image's deviation, at ten times that value, clamped to 10 to 40 pixels. That matches how kernel sizes already follow the measured seeing. The measured value goes into the fit options' fixedSum before fitKernel runs. That is better than rescaling the kernel after the fit, because the shape then fits against the correct total flux.

Some edge cases need a fallback. If too few apertures are usable, or the measured scale isn't positive, the sum is fitted as before. Other errors from the aperture measure are passed up. DifferenceResult gets scaleApertures so callers can tell which path was taken, with 0 meaning the sum was fitted. fluxScale keeps reporting the scale at the image centre. diffeval needs a --kernel-scale flag that accepts fitted or apertures. Tests should check two things. First, on a Moffat-like pair, the held scale should come closer to the true ratio than the fitted one. Second, a sparse field should fall back to fitting and leave scaleApertures at 0.